The end-to-end tests take screenshots by running the harness's screenshot script, which writes a PNG file, and then reading that file back with libpng. Each look at the display means a child process plus a round trip through the disk. That is too slow for a test that wants to check the screen again and again while the program is holding its loop. It also ties the test helpers to a script and to libpng. Screenshots should come straight from the running X display and be fast enough to poll. They should still give back the same RGBA image the tests already use.

Today screenshot(file) builds a shell command from SCREENSHOT_PATH and the file name and runs it through capture. It gives up if the exit status is not zero. Otherwise it decodes the PNG with png_image, requesting PNG_FORMAT_RGBA, into the image struct's width, height and rgba buffer. The cost lies almost entirely outside the pixels: a process launch, the script's own grab, a PNG encode, a write to disk, and then a decode. A test that wants to catch a transient frame cannot afford that on every look.

I'll read the root window's pixels directly from the X server instead. One Display connection is opened lazily in a function-local static and kept for the life of the test, so every later grab is just an XGetWindowAttributes for the root's size plus an XGetImage in ZPixmap form. Before the connection opens, I install an X error handler that ignores errors. Otherwise Xlib's default handler would end the process if the display were resized during a grab, and a failed grab should simply give nullopt, which the caller can retry. If XOpenDisplay, the attribute query or XGetImage fails, the result is likewise nullopt.

The conversion must not assume a fixed pixel layout. Each channel is pulled from XGetPixel using the image's red, green and blue masks: shift down by std::countr_zero(mask), then scale to 0–255 by the mask's maximum value. A zero mask gives 0 rather than a division by zero. Alpha is always 255, since the root window has none. The buffer is width × height × 4, computed in size_t, and the XImage is destroyed before returning. XGetPixel per pixel is slower than walking the raw data, but it handles any depth and byte order, and it is still well under the cost of the old route.

The function no longer takes a file name, so every caller in the tests needs updating to call screenshot() with no argument. Any step that saved screenshots for later inspection needs another look. The includes swap png.h for Xlib.h, Xutil.h and <bit>. The test build probably has to link against libX11 rather than libpng, and SCREENSHOT_PATH may no longer be needed; both still need checking. A test should pin down that a known solid colour on screen comes back as the expected RGBA, and that the dimensions match the root window's. It should also check that repeated grabs in quick succession all succeed.